The command-line tool can list devices, monitor live readings, capture raw bytes and decode raw byte files. It cannot do anything with saved measurement files (.kplat). Users want three things. They want to see a description of a measurement file. They want to export its samples in millimetres as CSV, optionally for a single attempt and to a chosen output file. They also want to build a stance data set from 100 Hz CSV recordings that have a t_s,x_mm,y_mm header, with one attempt per recording and an optional model and subject name. This lets measurement files be inspected and exchanged with other tools without the GUI.

Right now main reads the first word and hands off to runDevices, runMonitor, runCapture or runDecode. Any other word prints "unknown command" followed by Usage and returns ExitUsage. Nothing in the CLI touches .kplat files. I'm adding three commands in the same style: info, export-csv and import-csv. Each is declared in the kenvo::cli header next to the existing handlers and takes the same vector of words, so main stays a flat chain of string compares. That fits better than adding a subcommand layer for three entries. The handlers belong in the implementation file, and they probably use the project's measurement-file reader and writer, which I still need to check.

The Usage text has to document each command, because an unknown command prints the whole text. The long import-csv line wraps onto indented continuation lines under the existing column, and it states the 100 Hz rate and the header t_s,x_mm,y_mm. Tests should cover several things. Each command must dispatch correctly. A missing FILE or missing -o must give exit 2. Export round-trips with import. --attempt out of range must fail with exit 1. A CSV with the wrong header or a non-100 Hz time step must be rejected. MODEL should accept the documented 0–3 values.